When a definition path names a directory rather than a file, the size check does not give a sensible answer: on some systems fopen succeeds on a directory, and seeking and telling then yield a meaningless length. Any path that is not a regular file should report a size of 0, the same as a path that cannot be opened.

Right now definitionFileSize opens the path with fopen in "rb" mode, seeks to SEEK_END and returns ftell, falling back to 0 only when the open fails, the seek fails or ftell is negative. A directory can slip through on platforms where fopen accepts it, and then fseek and ftell may succeed with some arbitrary value that callers take as a real byte count. The contract I want is that only regular files have a length. So once the handle is open I call fstat on fileno of it and return 0 unless S_ISREG holds. Calling stat on the path first would also work, but checking the already-open handle avoids a second path lookup that could race with the open. This needs sys/stat.h.

fstat failing also returns 0, which matches the existing "cannot be opened" behaviour. FIFOs and device nodes fall under the same rule. The comment should state that non-regular files count as 0. A test should pass a directory path and expect 0, and also check that an ordinary file still reports its exact byte length.